Starting an episode now fetches the cover and opens the media without blocking the window, so for a while the progress slider still carries the previous episode's length. During that window, the desktop's MPRIS view reports a stale length and offers seeking. It should report no length and no seeking until the new episode's length is known.

In the MPRIS adaptor, Metadata takes mpris:length from window_->progress->MaximumPosition(), and CanSeek is true whenever the slider is enabled, a track row exists and that maximum is positive. That was fine when PlayEpisode blocked until the media was open. Now the window sets the row and title at once, then waits for the cover and then for the length. In that gap the slider maximum still holds the old episode's value, so the desktop would receive the old length alongside the new trackid, and it could seek in media that is not open yet.

The window now exposes StartUnderWay(), which stays true until the started row's length is known. I check that flag in both places rather than have the window reset the slider maximum early. The play timer also relies on the slider state, so leaving the window alone keeps this change local to MPRIS. During a start, Metadata leaves out the length and CanSeek returns false. The MPRIS test should expect Metadata to come first without mpris:length and later with it. The test fixture needs to wait for the start to finish before it checks state.